An input that is a folder, device, FIFO or socket is not rejected plainly; opening a FIFO for reading can even block waiting for a writer. Output written beneath an output folder whose subfolder is a link lands somewhere else. Both cases should fail with a clear message naming the file or folder.

Today FileErrorCause holds the operating-system causes 0 to 14, which index msg::kFileErrors, plus one cause of the program's own, tooLarge = 15. fileErrorMessage handles tooLarge with a single if. Every other cause is looked up by index, and anything past the table falls back to generic. A FIFO or device raises no errno that says "not a regular file", and mapping a linked folder level to ELOOP or similar would give the wrong wording and would not point at the offending level. So I want two causes of the file layer's own, notRegularFile and linkInPath. I number them after tooLarge so the errno-indexed range is untouched, and I update the header comment to list all three refusals.

fileErrorMessage then needs a switch over the three non-OS causes, each filled in with its own message. That means new kNotRegularFile and kLinkInPath strings in the messages. Without that, 16 and 17 would silently become the generic message. The readers and writers that report these causes, and the new message text, still need to be written. Tests should check that each cause's message carries the file name, that reading a folder reports notRegularFile, and that a write through a linked folder level reports linkInPath naming that level.